Reading a whole file into bytes is written out more than once across the test suites. The tool tests have their own `readBytes` helper, and the song-writer tests each define a private `readFile` that does the same thing. The copies can drift apart, and a new test has to pick one or add another. The tests should share a single way of reading a file's raw bytes. How every test checks file contents should stay the same.

Right now the tool-test header defines `readBytes`. It opens the path as a binary ifstream and builds a byte vector from istreambuf iterators. `readText` in the same header is built on top of it. Two writer test files each have a local `readFile` with the same body that returns a `ByteVector`. All three give back an empty result when the file cannot be opened, because the stream simply yields nothing. The shared testing_support header already holds `TempDir` and related byte helpers, so that is where one copy belongs.

My plan is to put `fileBytes` in testing_support, next to `TempDir`, with a note that it returns an empty vector when the file cannot be read. I'll also add a text twin there, and include `<iterator>` there. Then the tool-test header includes `TempDir.h`, pulls the helper in with a using-declaration, and keeps `readText` on top of it so those callers don't change. The two writer files drop their local functions and add a using for it.

The other way would be to keep the `readBytes` name. But a shared name that says what it reads from reads better next to `TempDir`, and I would rather rename every caller than leave an alias behind. That means every `readBytes` and `readFile` call in the mksong, cvktool run, song-command and writer tests gets renamed. Comparisons against `ByteVector` values should still compile, but I need to check that `ByteVector` is really a `std::vector<std::uint8_t>`. No behaviour changes, so the test to watch is the existing suites: they should pass unchanged, including the ones that expect an old target to be left untouched.